The program sometimes crashes while exiting if the serial port thread is still serving the line. Shutdown should first stop the serial thread and let it finish, so that exit is clean. If the thread will not stop, a warning should be logged instead of a crash.

Right now getInstance keeps the singleton in a function-local static pointer and creates it lazily under the class's static mutex. Nothing ever stops it. When the application quits, the thread can still be running its loop while the process tears down the objects that loop depends on. Those are the static mutex and, probably, the installed message handler. That is how the crash on the way out happens. I want the loop ended before that teardown. A Qt post routine fits: qAddPostRoutine runs during QCoreApplication destruction, which is early enough.

To reach the instance from a free function, I move the pointer into a file-scope anonymous-namespace variable. I register the routine once, when the instance is created. The routine returns early if there is no instance or it is not running. Otherwise it calls closePort and waits up to 5000 ms, and if the wait times out it warns instead of hanging. Whether closePort actually makes run() return still needs a check. A test should start the thread with an open port, quit the application, and confirm it exits without crashing.